The maintenance grid displays amounts inaccurately. Doubles are formatted with a fuzzy whole-number test: a value that is only nearly whole loses its fillér, and other values go through binary floating point. Columns that now arrive as exact money values are not treated as numbers at all, so they lose the numeric formatting and the numeric flag. Every amount, whether a money value or a double such as an SQLite sum, should show exactly to the fillér in the user's locale: whole forints with no decimals, otherwise exactly two. Amounts are what users check against their books.

Today `racsKitoltes` switches on the variant's type. Dates and date-times get fixed patterns. Int, LongLong and Short go through `loc.toString` as integers. Double and Float use `loc.toString(x, 'f', …)` with zero decimals when `qFuzzyCompare` says the value equals its `qRound64`, or when it is zero, and two decimals otherwise. Everything else lands in the default branch. There, non-null text is parsed with `toDouble` and formatted the same fuzzy way, but only if the field type is `adNumeric` or `adDouble`; any other value is shown as its plain string. A `money::Money` variant has no case of its own, so it can only reach that default branch, and what it displays depends on how it converts to a string.

The cause has two parts. First, the fuzzy comparison is relative, so a large amount with a small fractional part can pass as whole and lose its fillér. Second, the two-decimal path still rounds a binary double for display. What I want is one exact route: convert to `money::Money` and work from its integer fillér count.

So I check money values and doubles/floats together before the switch, and hand them to a small helper in the anonymous namespace. The helper calls `money::Money::fromVariant` and takes `filler()`. It prints the whole-forint part with `loc.toString` on an unsigned value, so the locale's grouping still applies as before. It appends `loc.decimalPoint()` and a zero-padded two-digit remainder only when the remainder is non-zero, and puts `loc.negativeSign()` in front for negatives. I take the magnitude as `0ULL - quint64(f)` instead of negating the signed value, so the most negative qint64 does not overflow. The Double and Float cases leave the switch, since they are now handled in front of it. I considered keeping `'f'` formatting and only swapping in an exact whole-number test, but that would still print through double and would not cover Money variants at all.

If `fromVariant` throws `money::Error` — probably for non-finite values or values outside its range — the helper falls back to `loc.toString(v.toDouble(), 'g', 15)`, so the cell still shows something sensible. Because this branch also catches money values, `szam` is set for money values too, and they keep the numeric treatment the other number cells get. Int, date and text handling stays as it is. The default branch's text-to-double path for `adNumeric` strings is unchanged. Whether the data layer now delivers numeric columns as Money, and so bypasses that path, needs a look. The new `#include` of `platform/money/Money.h` is the only other edit in this file.

I should also confirm how `fromVariant` treats a double with more than two decimals, whether it rounds or refuses. That decides whether such a value shows as a rounded amount or goes down the `'g'` fallback.

A test should fill a grid under a Hungarian locale and pin down these cases. A whole amount shows no decimals. An amount such as 1234.5 shows exactly two digits, ",50". A small negative like -0.05 keeps its sign and leading zero. A Money variant and an equal double produce the same text. A value that makes `fromVariant` throw gets the fallback text. In every one of these cases the cell is flagged as numeric.